The command-line rename can only build names from the ID3v1 tag, using one of the nine fixed patterns. The rename dialog can now take a user-written pattern, read from the ID3v2 tag or from ID3v2 with ID3v1 filling gaps, and produce names that Windows and USB drives accept. Scripts cannot do any of this. I want `tamberlo-cli rename` to offer the same choices through `--format`, `--source v1|v2|v2v1` and `--windows-names`. Bad or conflicting options should be refused with a clear message. The usage text must explain the placeholders and print its Chinese characters correctly.

Today CmdRename keeps a bare int pattern. It accepts `--dry-run` and `--pattern` (as "--pattern N" or "--pattern=N"), and treats anything else starting with "--" as unknown. It then hands that int to PlanRenameRow for each path. The planning side now takes a RenameRule: a pattern number or kCustomRenamePattern, the custom pattern text, a RenameSource and a windowsNames flag. So the int call no longer fits, and the CLI falls behind what the dialog offers. I replace the int with a RenameRule and fill it from the arguments.

Three options now take a value, so I don't want three copies of the "=value or next argument" logic. A small IsValued check recognises `--pattern`, `--format` and `--source`, in both the spaced and the "=" form. One branch pulls out the option name and its value, then dispatches on the name. This also fixes a quiet oddity. At present a trailing `--pattern` with nothing after it leaves the value empty, and the user is told the pattern must be 1 to 9. Now a missing value gets its own message, "--NAME needs a value". `--windows-names` is a plain switch like `--dry-run`.

The dispatch works like this. `--pattern` keeps its range check against kFirstRenamePattern and kLastRenamePattern and keeps its message. `--format` records the text and remembers that it was given. `--source` maps v1, v2 and v2v1 to the three RenameSource values and rejects anything else, naming the bad value. After parsing, `--pattern` together with `--format` is refused as contradictory. A given format sets the pattern to kCustomRenamePattern. If neither is given, the error says that one of the two is required.

A hand-written pattern can be wrong in ways the parser can't judge, such as an unknown placeholder or probably an empty text. For that I ask RenameRuleProblem and pass any complaint through Usage. That way the CLI and the dialog reject the same patterns with the same words. This check runs before the "no files given" check, so a bad rule is reported even when no files are listed. Like `--pattern`, a repeated `--format` or `--source` simply takes the last value. The rest of the command is unchanged: options after "--" are still treated as paths, and the plan, MarkSameTargets and the run still follow.

The usage text must now describe the placeholders %歌名%, %艺术家% and the rest. It must also say that "\" makes a sub-folder and that ".mp3" is added, explain the three sources, and say that without `--windows-names` a name over 255 bytes is blocked rather than cut. Since the text holds Chinese characters, Usage has to decode it with fromUtf8 rather than fromLatin1, or the help would print as mojibake. The text stays a single constant so every complaint prints the same help.

Tests should check several things. Each refusal should give exit status 2 with its exact message: a missing value, a bad source, both `--pattern` and `--format`, neither of them, a format that RenameRuleProblem rejects, and no files. Both "--source=v2" and "--source v2" should be accepted. A valid `--format` run with `--dry-run` should preview names built from the chosen tag. `--windows-names` should turn a name with a reserved character into its full-width form instead of blocking it. The usage output should contain the placeholder words intact.